The C++ sources and tests are formatted inconsistently. Some short one-statement functions span four lines, others sit on one. Long expressions are wrapped at different widths in different files, and some lines run well past the width used elsewhere. This makes reviews noisy and style disputes frequent. I want the whole code base, tests and the simulator included, laid out by one automatic formatter at one consistent line width, so that any future formatter run leaves it unchanged. Behaviour must not change at all. Hand-aligned test tables should keep their readable layout.

In this file, helpers such as Punto, Pannello::Titolo, Pannello::Cursore and Pannello::CursoreOrizzontale each return or draw a single line, yet they take four lines with braces on their own lines. The Label18 caption line in RidisegnaMatrici, which joins the "Versione chip = " text with the chip version bytes, is far longer than the width used elsewhere. Other files show the opposite problem: some constructor initialiser lists and calls are split early, even though they would fit on one line at about 120 columns.

I would rather apply the project's formatter everywhere than tidy a few spots by hand. Hand edits drift again, while a mechanical pass with a 120-column limit, short functions allowed on one line, and aligned continuation of operators and arguments gives a result that a check mode can enforce. The change is whitespace only. Statements, string contents and the order of concatenation stay exactly as they are, including the comment about XOR erasure, which stays above Cursore.

The risky spots are the test tables. Rows in the command table and the EEPROM cases are aligned by hand, and the formatter would repack them. I'll fence those two tables with clang-format off/on markers and accept the formatter's column alignment for the small Caso array. Since nothing semantic moves, the existing test suite should pass unchanged. What I want to pin down is that a formatter run in check mode over all sources reports no differences, so the layout stays stable from now on.